The test helper that patches a directory record inside a sample disc image writes the bytes back through its own hand-rolled stream code and carries its own pile of standard includes. I want it to write files the same way the other sample-image helpers do and to include only what it needs, so every test edits images consistently.

Right now patchDirectoryRecord finds the 33-byte record in the raw image buffer and updates the field as both a little-endian and a big-endian u32 with writeU32LE/writeU32BE. It then opens an std::fstream in in/out/binary mode, seeks to the record offset and writes back just those 33 bytes. That is a second way of writing files, separate from the rest of the helpers, and it never checks whether the open or the write worked. Since raw already holds the whole image with the patch applied, I can hand it to writeFile(image, raw). The result on disk is the same, and writing goes through one path. Writing the full buffer instead of a seek-and-write is a little more I/O, but these are small test images. Whether writeFile reports failures still needs a look.

With the fstream gone, this header no longer needs <fstream>. The cstdint, filesystem, string and vector headers probably come in through sample/disc_image.h, so I can drop them and keep <algorithm> and <stdexcept>. At least one test source that uses std::fstream was leaning on this header for it and now has to include <fstream> itself. I should build every test that includes this header to catch other such cases. The existing tests that patch a directory record should still pass, and together with the image-vs-directory comparisons they pin down that the record is patched correctly in both byte orders.